Scripts that start the virtual reader cannot tell when pcscd actually holds the simulated card. They have to guess with sleeps or poll. The program should print one line on stdout once pcscd holds the card, and say in its help that it does. It should also accept `--version`, listed in the help, so users can ask which version they are running.

Right now ParseOptions knows `--help`/`-h`, `--no-vendor` and the other options. Anything it does not recognise is probably rejected with a message. UsageText says only that the program stays connected until vpcd closes or it gets SIGTERM/SIGINT. It says nothing about any output on stdout, and there is no `--version`. I'm adding a `--version` branch next to `--help` that sets a `version` flag on VreaderOptions and continues, and a help line for it. The field has to be added to VreaderOptions with a false default. Something probably needs to print the version and exit when it is set, and that needs a look outside this parser. The usage sentence now also promises the single "card present" line, so the help matches the new stdout behaviour.

Tests should check that `--version` parses alongside the other options and sets `all.version`, and that the defaults leave it false. For the announcement, the line must not appear after the first ATR request or after an APDU. It should appear exactly once, after the ATR request that follows power-on, even when a second ATR request comes. An empty reader needs its own announcement case. The test Program's log should move to mkstemp so parallel runs don't share a file name.